When a relationship's foreign-key constraint name is longer than the target database allows, the generated script cuts it to the length limit. Two relationships of the same child table whose names differ only past that limit then end up with the same constraint name, and the script fails on the second one. The cut names within one table should stay distinct while still fitting the limit. The first relationship should keep its name so existing scripts do not change needlessly. Names that fit are left exactly as they are today.

Today the FRELNAME variable fills the relationship's FKConstraint pattern: %parenttablename%, %childtablename% and %relname% are replaced, and the result goes through ConvertConstraint, which cuts it to the limit. Each relationship is handled on its own, so nothing notices when two long patterns collapse into the same prefix. I'll move the pattern filling into a member, PlainForeignKeyName, so I can run it for other relationships too. ForeignKeyName then builds on it, and FRELNAME just pushes ForeignKeyName for the current relation, or an empty string when there is none.

I only step in when the name sits at the limit. I test that by checking that ConvertConstraint(name + "x") gives back name, meaning one more character would be cut away. Names below the limit stay as they are, even if two are equal, because nothing was lost to cutting there. For a name at the limit, I walk m_Model.Relations up to the current relation. If an earlier relation with the same ChildEntityId has the same plain name, this one is renamed. The earliest holder keeps its name, which gives stable output. I limit the check to the same child table rather than the whole model because that is where the clash lands. Renaming every cut name would needlessly change scripts that work today.

The new name is the cut name with "_" and the relationship's ID appended. The ID is unique and already known, so I need no counter or second pass. To fit the suffix, I trim the base one whole UTF-8 character at a time, using Utf8CharOffsets, until ConvertConstraint leaves base plus suffix unchanged. That way I never split a multibyte character. This relies on ConvertConstraint being idempotent on a name it already produced, which probably holds but deserves a look.

Tests should cover several cases: two relations on one child whose long names share the cut prefix, where the first keeps its name and the second ends in "_" plus its ID and stays within the limit; short names that stay untouched; equal cut names on different child tables that stay unchanged; and a multibyte name that is trimmed on a character boundary.